Building the gallery runs every page's text through html_escape, and today each character goes through the full UTF-8 step and escape decision even when nothing needs changing. Most archive text is plain printable ASCII. Escaping should cost little on such text while its output stays exactly the same.

Right now html_escape walks the input one code point at a time. It calls utf8_step at every position, writes REPLACEMENT for an invalid step, and otherwise picks an escape or copies the character. For long titles and tags made of ordinary letters, that per-character work is wasted. My plan is to scan ahead from `at` for as long as each byte is printable ASCII, from 0x20 up to but not including 0x7f, and is none of & < > " '. That run gets appended in one piece, and then the loop continues. The existing per-step path still sees everything else unchanged: control bytes, DEL, non-ASCII and invalid UTF-8, and the five escaped characters. So the output has to match the old output byte for byte.

The `plain > at` check keeps the loop from spinning when the very first byte needs the slow path. Comparing `c < 0x20` on a char that may be signed is fine here. High bytes are negative as signed values, or at least 0x80 as unsigned, so in either case they fail the test and stop the run.

Tests should pin down that mixed input escapes exactly as before, with runs split around entities, control characters and invalid bytes. The gallery test's expected escaped strings already cover much of this.